Repair re-encodes every Deflate64 (method 9) entry, even an undamaged one, because only stored and deflated entries may be kept intact. Undamaged Deflate64 entries should go into the rebuilt archive unchanged, with their original method, like stored and deflated entries already do.

Right now the keep-intact rule in this header documents MayKeepIntact as accepting only unencrypted entries of method 0 or 8. Any other method is taken to be a legacy one that always gets converted into a method any reader can open. That is why Deflate64 entries lose their original compressed data even when nothing is wrong with them. The decoder is gaining Deflate64 support. It will have a window of 65536 bytes, the wider distance codes 30 and 31, and length symbol 285 carrying 16 extra bits. Because of that, the same check that decides whether an entry decodes fully to its recorded size and CRC-32 can now cover method 9 as well.

Deflate64 is not a legacy method in this sense, so it belongs with 0 and 8 and not among the methods that get re-compressed. Here I only need to bring the comments in line: the header note and the MayKeepIntact description should both name method 9. The implementation of MayKeepIntact probably also needs method 9 added, and I still need to check that. The streamed-entry path changes with it, and any non-stored method there is treated as deflate-like. Tests should cover an intact Deflate64 entry, which must come out byte-identical with method 9 kept. They should also cover a damaged one, which must not be kept.